Three CLI test files each set up their own temporary work folder. Each carries its own copy of the code that runs the zkm binary with the display cleared, captures exit code, stdout and stderr, quotes shell arguments and removes the folder afterwards. The preset-check tests hold one of these copies. Because the copies have already drifted apart in small ways, a fix to one is easily missed in the others. The check tests should use the single shared work-folder setup the other CLI tests move to, and keep their current behaviour and results.

Today the ZkmCheck fixture makes a temp directory in SetUp with ASSERT_TRUE and deletes it in TearDown. It builds a shell command that changes into the folder, clears DISPLAY, runs ZKM_CLI_BINARY with each argument quoted, and redirects output to out.txt and err.txt. It decodes the status with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. It also has writePresetFile, which writes a slot-0 dump from PresetFileCodec::forZKM(), and defaultImage, which cuts the image out of ZKMModel::getDefaultPresetDump(). The slot-command and program fixtures repeat almost all of this, each with its own seed for random slot contents. They already differ: one appends --device and --quiet in run, the other only in runOnController, and only those two set XDG_CONFIG_HOME and ZKM_EDITOR_VIRTUAL_CONTROLLER.

I am moving all of it into a shared ZkmWorkFolder base that takes a random seed. ZkmCheck then only passes a seed (1, since the check tests do not care about slot contents) and keeps its own static set helper, which edits one byte at a PresetLayout offset. I prefer a base fixture over free helper functions because the folder's lifetime and the slot file belong with the fixture.

Some points need a look. The base's run must not force --device or --quiet, or the check command's output changes. The extra XDG_CONFIG_HOME and virtual-controller variables should be harmless for check but still need confirming. The base probably also has to provide writePresetFile and defaultImage under the same names, or the check tests need updating. Setup failures can no longer use ASSERT_TRUE inside a constructor, so the base has to report them in another way. The existing check tests should pass unchanged, with the same exit codes and messages, and the folder should be gone after each test.